When a video is found on a web page, the player only gets its address. Servers that need the page's headers, such as a Referer, refuse it. A separate sound track gets lost, and the page's title never shows. Those extras should go with the address to playback, to the properties box and to the system media controls. They should stay in place when a failed start is retried with "?start=". HLS and DASH playlists should never be retried that way.

Right now NetStream::play keeps only m_address, "the one last given to play", and startPending loads it with nothing but "vid" set first. A retry of the same file with "?start=" after it comes back through play. It replaces m_address, so anything tied to the first address is gone. I want an extras record, kept in m_extras next to m_address, that holds headers, a sound address and a title. play takes it from a registry keyed by address, and only when the call is not a "?start=" form of the current address. That way the retry keeps the page's headers. For a .m3u8 or .mpd, the start-offset call returns right after m_features->leavingFile(), because libmpv seeks inside those itself.

applyExtras runs before every loadfile and sets http-header-fields, audio-files and force-media-title. The handle keeps its options across files, so a file without extras has to clear them. The lists are set as node arrays so a header value containing commas does not get split. The properties box and the MPRIS metadata read the title by address. Tests should check a title line above the address in properties, a 404 playlist and manifest that never get a "?start=" request, and a retry that still sends the page's Referer.